The packer's unit tests only check a table of hand-worked byte strings and that random inputs unpack to themselves. The byte-by-byte packing rule from the format description exists only inside the fuzzer, which an ordinary test run does not exercise. I want the regular suite to compare the packer with that rule across broad families of inputs, both at once and fed in pieces. Run boundaries, the 256-byte cut and the size give-up should be covered systematically. I also want a check that each processor packs with its own wide block kind, since speed depends on it.

Today the test file checks a parameterised table of exact packed bytes, several targeted tests, and a random round-trip. The round-trip decodes through a local `unpack` that walks the packed form after `rle::kHeaderSize`. A nonzero byte is copied as a literal, a zero followed by zero is a single zero, and otherwise the next two bytes give a run of `count + 1` copies of a value. The fuzzer has its own `pack_by_the_rules`. It writes the four-byte length header and then reads runs of at most 256 equal bytes. It gives up at a run start once the output size reaches the input size. It emits `0 0` for a lone zero, a three-byte token for any zero run or any run of four or more, and plain literals otherwise. The fuzzer is the only place where the packer meets that rule.

I am moving both the rule and the plain decoder into a shared header under tests/format (pack_model.h), in the `testing_support` namespace. The fuzzer then calls `pack_by_the_rule` and the unit tests call `unpack_plainly`. Keeping a copy of each in every file would let the copies drift apart. Extending the hand-written table would not reach the coverage I want, because each expected byte string has to be worked out by hand. A single reference, written from the format description, serves both callers.

The new parameterised test, `PacksByTheRule`, takes a named generator of inputs. For each input it requires `pack` to equal the rule, and when something packs, it requires that the output decodes to the input. It then packs the same input through `RlePacker` in random pieces of `random() % 40` bytes. That size can be zero, which also checks that empty feeds are harmless. It stops feeding as soon as `feed` returns false and compares the result with the rule's output or nullopt. Each family must contain both inputs that pack and inputs that give up, so I assert that the paid count is above zero and below the input count. This keeps a generator from silently covering only one outcome.

The families target the delicate places. The first is every input of up to 7 bytes over the values 0, 1 and 2. The second is runs of 1 to 520 zeros or sevens, both alone and after 40 zeros and followed by a 9, which crosses the 256 cut twice and the literal-versus-token choice. The third is 5 to 40 bytes of zero room with 0 to 70 literals, in both orders, so the guard fires at every offset, including inside the blocks the packer reads literals in. The fourth is every byte value in runs of 1 to 5 between fixed neighbours. The last is 1500 random inputs mixing value counts, run lengths, sizes up to 20000 and forced zero stretches.

I am also adding `NativeKindIsTheProcessorsOwn`. It compares the address of `native::copy_literals` with the address in `sse2` under `__SSE2__` and in `neon` on little-endian aarch64, and with the address in `portable` everywhere else. This only holds if `native` re-exports those functions rather than wrapping them, which still needs a look in pack_blocks.h.

The old `RandomInputsUnpackToThemselves` switches to the shared decoder. The build has to put the shared header on the include path of both the unit tests and the fuzzer. I am also letting the formatter reflow a few long initialisers and the `GetName` body. Those reflows do not change behaviour.